Each test fixture resets the program's global state by hand, and the fixtures list different resets. The plot window tests clear only part of the module state, so state left by earlier tests can leak in. Every test, fuzz input and driven program run should instead begin from the state a freshly started process would have.

Today PlotWindowTest's SetUp opens the recording plot window, sets color 0, calls resetPlotModuleState and clears the recorder. TearDown then resets windows, graphics and the plot module state. Other fixtures each pick their own set of resets. PlotPassTest calls a long list of core, reports, plot and platform resets, DialogFixture calls only core::resetInitialState, and the program driver has its own resetProgramState and saves handlers to give back later. Wherever a fixture misses a module, state from one test carries into the next. I want one shared freshStart that calls each layer's module reset, higher layers first, so adding a module means changing a single place.

In this fixture freshStart goes first, before the window is opened. The window and setColor then apply on a clean slate, and TearDown can go because the next SetUp starts fresh anyway. The order matters, because a reset after openRecordingPlotWindow would probably discard the recorder it installs. The other fixtures and the fuzzers need the same switch. A test should show that what one test leaves behind, such as the current color or open windows, no longer shows up in the next test.